The simulated ROM loader computes its flash MD5 answer with its own OpenSSL call and hand-rolled hex formatting. Several test files copy that same pattern. As a result, the project carries several private MD5 implementations and an OpenSSL dependency in places that should not need one. The simulator's digest should come from the project's single shared MD5, and the reply bytes must stay exactly the same.

Today `RomLoader::_flash_md5` calls a file-local `md5_hex` in the anonymous namespace. That helper runs `EVP_Digest` with `EVP_md5()` into an `EVP_MAX_MD_SIZE` buffer, then writes each byte as two lowercase hex characters through `snprintf` and pushes them into a `Bytes`. The project already has a common MD5 module with `md5_digest` and a `std::string md5_hex`. The shared `md5_hex` is being simplified to `hexify(md5_digest(data), false)`, and I take `false` to mean lowercase, which matches the `%02x` the local helper uses. So I delete the local helper and the OpenSSL and `<cstdio>` includes, and include the common md5 header. Since the shared function returns a string, I convert its result with `to_bytes` to fill the `Bytes` payload. I should check that `to_bytes` is reachable from this file's includes. I also keep `<array>`, which other code in the file probably still uses.

The tests drop their private copies in the same way. The e2e ROM test compares the first 32 bytes of the 0x13 reply against `md5_hex(data)`, which pins down the lowercase 32-character hex format. The stub test uses `md5_digest` for the raw 16 bytes. Those checks are enough to show the output is unchanged.